When the serial sensor is unplugged while the panel sits idle, nothing is reported and the port stays open until the next exchange times out. I want the loss reported at once, naming the port (for example "COM7: The port is gone, probably unplugged."), and the port closed. That way the user knows right away that the device is gone, and the port can be opened again.

Today the real-link test that pulls the serial device away only runs the event loop for 0.2 s after the first exchange. Then it checks that the next DataExchange returns -1. Nothing notices the hang-up while idle, so the port stays open. In the link code, the open port gets no callback for the device going away. I plan to register a device-lost handler in InitRS232. If the lost port is the one held and no exchange is running, it closes the link and reports "COM<n>: " followed by the bilingual port-gone text. A running exchange already reports the loss itself along with the time-out, so the handler must not report it a second time. CloseSerialLink has to unregister the handler, so a closed link hears nothing more from its device.

In this test the hang-up comes once the answer has been read, or after 0.2 s, so a single fixed wait is fragile. Instead I will run events in 0.1 s steps, up to 50 times, until openComPort drops to 0. Then the test should pin down two things: that exactly the COM7 port-gone report appears, and that openComPort is 0. After that, the next exchange should still fail with -1.